Opening the VeloxHLE guide goes straight to the desktop's default program, so tests cannot check it without launching a real viewer. The help button also has a second, separate opening path. Document opening should be interceptable by test code like other file calls, with one code path.

Today the Win32 file has a free function, OpenWithDefaultProgram, that checks the document exists and hands it to the shell's "Open" verb. The POSIX file has its own free function of the same name that goes through xdg-open. Neither goes through Files(), so the FileCalls override that tests install with SetFileCallsForTesting never sees it. The Form3 help button works around this with an optional actions_.openDocument hook that has its own failure message. That leaves two paths that can drift apart.

I'll add a pure virtual OpenDocument to FileCalls. Win32FileCalls and PosixFileCalls implement it with the existing bodies, unchanged. OpenWithDefaultProgram becomes a thin shared wrapper calling Files().OpenDocument, so callers keep the same name. FileCallSpy needs an "open-document" override that never launches anything and can be made to fail. Form3 then drops its hook and always calls OpenWithDefaultProgram. A test should check that a failing "open-document" reaches the "could not be opened" problem, and that success shows nothing.